When the event list is brought up to date without a visible UI, the update loop still builds a progress text for every date it moves, and those texts are simply thrown away. With many events or long catch-up runs, this is wasted work. Silent runs should skip building these messages.

ListUI has a single pure ShowMessage(text) for progress and status lines, and SilentListUI implements it as a no-op. BringUpToDate calls ui.ShowMessage(UpdatingText(n, *r)) inside its loops, once when a missed date jumps to today and once per step while a record's DueNumber is behind today. The formatting work in UpdatingText runs even when the receiver ignores the result, and that inner loop can run many times per record.

Comparing the text against empty, or making ShowMessage lazy, does not solve this, because the cost is in building the string. I'll add a virtual ShowsProgress() that returns true by default, so existing UIs keep their behaviour, and override it to return false in SilentListUI. BringUpToDate reads it once, before the loop, and guards both progress calls. Status messages elsewhere remain unconditional. A test should check that a silent update moves dates exactly as before, and that an interactive UI still receives the updating texts.